The UVTT export checks the export name with its own inline rule and builds its own error, apart from how the Foundry module export validates the same settings. The two can drift. Both outputs should validate export settings the same way and fail with the same message.

Today `UvttFiles` calls `ExportNameProblem` on `exported.name`. On a problem it throws a `street::Failure` of kind `InvalidArgument`, with "invalid argument: " followed by the problem text. After that it builds a single file, `name.uvtt` inside `exported.folder`. That is a private copy of a validation the Foundry module export probably also needs. A second copy would let the rules or the wording drift apart. Rather than keep the inline check, I will call one shared check of the whole `FoundryExport`, `CheckFoundryExport`, kept with the Foundry module code. Once this file no longer builds the failure itself, the `street/failure.h` include can go.

The shared check may cover more than the name. I need to confirm that anything extra it rejects is also wrong for a UVTT export. The check must run before any bytes are produced. A test should pin down three things. A bad name still throws `InvalidArgument` with the same description. A valid name yields exactly one file at the expected path. The Foundry module export reports the identical error for the same bad name.